The stored-file look-up that a manifest pass makes for every file entry should be able to have a few background threads list the two-digit folders ahead of the caller, so that big sharded backups are not read one name at a time. Whatever way it works, its answers must stay the same as a plain fileInfo call's: for missing, unreadable or misplaced folders, names that differ only in case, links, pipes, and modification times past 2106. Stopping a look-up before its background work has finished must leave nothing behind.

Today StoredFileLookup is built from a BackupFolder and a layout. It answers info(key) by opening the two-digit folder a key belongs to, and it answers from that opened folder on a second round. The test holds it against folder.fileInfo(storedFileName(key, layout)) for a fixed set of keys: a plain key, one behind a linked shard, an upper-case key, a link, a pipe, a folder in a file's place, a missing key, another shard, a path that climbs out, an empty key and a bare "3d". All of it runs on the caller's thread.

I want the look-up to take a number of helpers that list folders ahead of the caller. It also needs to fall back to asking file by file when a folder can't be listed. That makes three ways to reach one answer, so the existing test should become a parameterised suite over all three. I'll pass the helper count as a third constructor argument, with 3 for the helper case and 0 otherwise. I'll force the file-by-file path with a static test switch that TearDown resets, so other tests aren't left in a strange state. I considered testing only the listing path, since the file-by-file path is the one fileInfo already uses. But the fallback is exactly where mismatches would hide, so it has to run through the same cases.

Listing brings new cases that name-by-name lookups never met. A listing is compared by name, so it must match exactly. A key whose part after the folder is upper case must be found, and the same key in lower case must not, even though both land in "3d". A file stored under the wrong two-digit folder must not be picked up by the "3d" listing. A two-digit name that is a plain file, and a two-digit folder that doesn't exist, must both come back empty. A folder with mode 0300 can be searched but not listed, so the look-up has to fall back to stat-ing the file and still find it. A folder with mode 0 gives nothing in the sharded layout. But when permissions don't apply, as when running as root, it behaves as open, so the expectation for it depends on nimbara::test::permissionsApply() from export_test_support.h. In the flat layout the file is found either way, which matches the condition the test checks.

Times also need pinning. A listing path could keep modification times in a narrower type than fileInfo does. So I'll set one file's mtime to 2^33 seconds with utimensat, leaving atime alone with UTIME_OMIT, and require that modified comes back as exactly 1 << 33.

Lifetime matters once helpers exist. The look-up needs its own scope so that it is destroyed while the folder is still there. A second look-up should be built and dropped right away, before its helpers can finish, and that must neither crash nor hang. After that I restore the two folders to 0755 so the temporary directory can be removed. The closed-folder check should also run with helpers in the sharded layout.

The test should pin down that all three ways agree with fileInfo on every key and on both rounds. It should also pin the explicit sizes, the case-exact miss, the refusal of links and folders, the found locked file, the late timestamp and the closed folder's condition. SCOPED_TRACE on the layout will show which layout failed.